The test helper that QML tests use cannot yet reach several things those tests need. A test cannot see which requests a device simulator has received, only its raw bytes. It cannot make a scripted session's connection attempt stay open until the test lets it go, or keep a firmware upload running until it is aborted. It also cannot put a device database entry in place for the scripted session type. Without these, tests for held connects, aborted uploads and database-driven behaviour cannot be written. The helper should offer all three, with the documentation in its header kept accurate.

Today the helper exposes receivedByDevice, which gives a simulator's received bytes as hex pairs. The simulator already reports structured events, and a test that wants to check requests would otherwise have to parse bytes. I'll add simulatorRequests(address), which returns the "request" events in order, each as its event object. Before reading the events it sends a "sync" control command, so that every request already sent has produced its event. An unknown address fails the test and returns an empty list, the same way other simulator calls treat a missing simulator.

scriptedSession takes a setup map that is documented in the header. I'm adding "serveWhileBuilding" (each connection attempt lasts until releaseScript()) and "holdUpload" (a firmware upload reads the silent line and ends only when aborted, returning an "Upload aborted" error). The tricky case is a release left over from an earlier test: releaseScript only sets a flag. If that flag survived, the next held attempt would end at once. So building a scripted session resets the release flag and the upload hook. The header comment has to say that a release not yet taken is dropped.

For the database, a session of a type no pack serves looks in the default segment. So I'll add addDeviceEntry(name, filters, value), which adds a variant there with filters given as {tag: text}. Because the database only grows, the comment tells test authors to filter on the session's "address" so an entry applies to one session only. An empty name fails the test. Tests should pin down that the requests come back in order, that a held connect finishes only after releaseScript, that an aborted upload reports an error, and that an address-filtered entry reaches only its own session.